Opening an installation's pictures costs more than it should. The picture of the login window, for example, is an uncompressed 24-bit bitmap, and today the whole file is first read into a byte string and then copied again, row by row, into the image. The file's contents are held twice and handled twice at the moment the program is starting. These bitmaps should go from disk into the image with no intermediate copy of the file. Results must stay the same: both row orders are handled, and any other bitmap still goes to Qt's reader.

Today `ReadBmp` calls `ReadFileBytes` to load the entire file into a `std::string`. It hands that string to `DecodeTrueColourBmp`, which checks the 54-byte header. The header must hold a 'BM' signature, an info block of at least 40 bytes, one plane, 24 bits per pixel and no compression. The width must be positive and no more than 32768, and the height must be nonzero and within ±32768. After those checks the decoder `memcpy`s each row into a `Format_BGR888` `QImage` and reverses the order when the height is positive. So an ordinary bitmap is in memory twice, once as the string and once as the image, and the rows are copied a second time.

A 24-bit bitmap row is padded to four bytes, and a `Format_BGR888` QImage also aligns its scanlines to four bytes. The file's pixel block is therefore already byte for byte the image's bits, only upside down for a bottom-up file. That means I can read the header into a small buffer and validate it against the file size. Then I allocate the image, seek to the pixel offset and read the pixel bytes straight into `image.bits()`. A bottom-up file is then fixed by swapping rows in place through one spare row buffer. I'll pull the header checks into one layout helper that works from a pointer and a size. `DecodeTrueColourBmp` and the file path then share the same validation, and the in-memory decoder becomes a single `memcpy` followed by the same row swap. To fit that, `Le32` and `Le16` change to take a `const char*` instead of a string and an offset.

The obvious alternative is to keep `ReadFileBytes` and only change the copying. That still holds the file twice. Another is to memory-map the file, which saves little over one `QFile::read` into the final buffer and adds platform concerns. Reading straight into the bits is the simplest way to have one copy.

There are edge cases. The last row's padding may be missing from the file, so the byte count I read is `(rows - 1) * stride + rowBytes`, not `rows * stride`. The bytes left in the image are only padding and are never painted. The direct read depends on the image's `bytesPerLine()` equalling the file's stride. I'll check that and give up if it ever differs, rather than assume it. When the check fails, or the image can't be allocated, or the seek or the read comes up short, the result is a null image. `ReadBmp` then falls back to `QImageReader` exactly as before. The file-size check also needs the pixel offset to lie no earlier than the end of the info block and no later than the end of the file. A file shorter than the header fails the header read. A negative height means top-down rows, so no swap happens.

Alongside this, the login window should keep its background as the `QImage` it reads rather than converting it to a `QPixmap`. Its member and both places that load the picture change, probably to an image-returning variant of `InterfacePicture`. The code-page tables also become lazy, so startup only builds the converter a course actually uses. Those are separate files; I still need to check that painting code which draws `background_` accepts a `QImage`.

Tests should pin down several cases. Bottom-up and top-down files must give the same pixels. A width that is not a multiple of four must exercise padding, and a file without the final row's padding must still decode. A truncated file, a non-24-bit file and a compressed file must each produce a null result from the fast path, with the reader taking over. The file-reading path and `DecodeTrueColourBmp` on the same bytes must yield identical images.